Today every window that judges an answer has to work out for itself which question was answered, in which mode, with which digest and timestamp. It also has to remember to refresh an open progress window after recording. The session should accept one judged answer directly and tell any interested window when progress changes. Then new study windows can record answers and stay in step without copying the trainer's bookkeeping.

Right now StudySession::record only takes a vector of ProgressRow. TrainerStudy::Judged builds that row by hand from the data control's cursor: the number, a LogTimestamp of the current UTC time, the mode, the right flag and QuestionDigest. After recording, it re-shows the progress window itself if that window is visible. When the store refuses a write, record turns the error into a message by taking the last ": " section of the message and chopping a trailing full stop. That string surgery depends on how the message is formatted. The new sqlite code passes the reason alongside the message to RuntimeError, so I can use error.reason() directly. The session also runs its own PRAGMA data_version through a file-local helper. Since PoolStore is moving to the pool directory, I'd rather ask the store for dataVersion() and drop the sqlite include here.

I'll add a record overload that takes an Answer and a time, defaulting to current UTC. It quietly returns nothing when the number is empty, the same way Judged did. It forwards a single row to the existing record. StudySession becomes a QObject and emits changed() at the end of every record, whether the rows went to disk or stayed in memory. Listeners then refresh themselves, and TrainerStudy no longer pokes m_progress. Tests should check three things. An answer with an empty number records nothing and emits nothing. A refused write still emits changed(), and the message carries the clean reason. model() reloads when the store's data version moves.